Icons and cursors can each be registered either ready-made or as a maker that builds the resource the first time it is asked for. The two kinds are handled by separate, hand-copied code that has already drifted apart. The cursor path takes a maker out of storage before running it. The icon path runs the maker while it is still stored, so a maker that registers or loads its own id during the run can hit a maker that has been destroyed mid-call. Both kinds should follow one shared lookup-and-register behaviour. Fallbacks for unknown ids stay as they are.

Right now each resource kind keeps two maps behind function-local statics. Icons use Registered and Deferred, and cursors use Cursors and DeferredCursors. The register overloads keep the two maps of a kind exclusive by erasing the id from the other map before storing. The load functions differ, though. LoadIconResource checks the ready map first. If it finds a maker, it calls deferred->second() while that std::function still sits in Deferred, then erases the entry through the saved iterator and stores the result. LoadCursorResource moves the maker into a local, erases the entry, runs the local, and only then looks the id up in the made map.

The icon ordering is the fragile one. Suppose a maker calls RegisterIconResource for its own id. Deferred().erase(id) then destroys the very std::function that is executing, and the later erase through the saved iterator uses an iterator that is no longer valid. A maker that loads its own id keeps finding itself in Deferred and recursing. The cursor version avoids both problems, because the maker is out of the map before it runs. The two copies simply drifted, and that is the real problem: every fix has to be made twice.

I'd rather not just patch the icon function to match. I'll pull the made/maker pair into one small class template over T, with two Set overloads and a Find that returns std::optional<T>. Find uses the cursor ordering: move the maker out, erase it, run it, store the result, then look up the made map. It returns nullopt when the id is unknown. Each caller keeps its own fallback. LoadIconResource still falls through to QStyle, and LoadCursorResource does value_or(QCursor(Qt::CrossCursor)). I'm not merging the storage into a single map of variants, because keeping the two maps keeps Set trivial and mirrors what the register functions already do. Icons() and Cursors() become the only two statics. I'm also regrouping the icon register overloads together ahead of the cursor functions.

One edge case is lookup order. The icon code checks made before makers and the cursor code checks makers first. Because Set always clears the other map, an id is never in both, so running a pending maker first changes nothing. Another edge case is a maker that registers a ready value for its own id while it runs. In that case the maker's return value lands in m_made afterwards and wins, which seems acceptable. The maker runs once, and a later Find returns the stored copy.

The file needs <optional>. It also uses std::function, which probably already arrives through the header or another include, but that's worth a check. The public signatures don't change, so callers shouldn't need edits.

Tests should pin down several things. A deferred icon or cursor maker runs exactly once across repeated loads. Registering a made value replaces a pending maker, and registering a maker replaces a made value. An unknown cursor id yields a cross cursor. A maker that re-registers its own id during the run completes without crashing.